The period date boxes in the bank-statement import dialog do not accept typed dates properly. When a user clicks into a box and types the digits of a date, the date should fill in, and Tab should move on to the next box. The statement window's period boxes need the same behaviour.

Today the dateEdit helper in this file builds a plain QDateEdit and sets its display format to "dd/MM/yyyy" with a calendar popup. A stock QDateEdit edits by section. If the user clicks on the year and types "01112026", the digits go to whatever section the click landed in instead of filling day, month and year in order. The statement window's own dateEdit lambda has the same setup. So the fix belongs in one shared widget, not in tweaks repeated in each form. framework::DateEdit exists for that, and I'll include its header.

I'll construct framework::DateEdit in place of QDateEdit and drop the explicit display format. That assumes the shared widget supplies the format and the typing behaviour itself, which I should confirm in its header. The function still returns QDateEdit*, so callers and the edtDataInicial/edtDataFinal members need no change. A test should click near the right end of each box's line edit (the year), type "01112026" or "15112026", press Tab, and check both that focus leaves the box and that date() equals the expected QDate.